The MQTT bridge's thread blocks each time it needs register payloads. It posts a build job to the runtime queue and waits for it to finish, so building and publishing take turns instead of overlapping. When many registers are listed, publishing is held up by how busy the queue is. I want the queue to build the next register states while the bridge's thread publishes the ones already built. Registers must still go out in listing order, batches must stay within the in-flight window, and stopping and draining must behave as they do today.

Today `take` waits under `lock_` until the bridge is connected, has room in the window, and has something pending. It then computes `room` and, if registers are listed and the queue is open, posts `buildListed` with `gjobWait::untilDone`. After that it tops the batch up with events. The bridge's thread therefore sits idle for the whole build, and the queue sits idle while the batch is published. `stop` runs the offline sequence only when `looping_` is set. The final empty job it posts with `untilDone` is skipped on the early return, so it happens only when a connection existed.

I plan to keep at most one build job posted at a time. The job builds into a local vector, then takes `lock_`, appends the states to a new `built_` deque, clears a `buildPosted_` flag and notifies `wake_`. `take` becomes a loop under the lock. If stopping outside a drain, it returns. If there is room and no build is outstanding, it posts the next build, unlocking around `postJob`, and loops again. If there is room and either built states or events are waiting, it breaks out and fills the batch, built states first and then events, up to `min(batchSize, window - inFlight_)`. Otherwise it waits. I could have kept the blocking post and simply shrunk batches, but that would still serialise the two sides. A single outstanding job keeps ordering trivial and bounds how much is built ahead. The size a job is asked for comes from the window at posting time. If fewer slots are free by the time its states arrive, the extra states stay in `built_` for the next round, and listing order is preserved. If `postJob` refuses the job, I set `queueClosed_` and clear `buildPosted_` so the loop stops trying.

Drain mode needs its own exit test, because a bare `wait_until` no longer carries a predicate. It returns when the connection is gone, when nothing can still arrive (no build posted, `built_` and `events_` empty, and no listed registers or the queue is closed), or when the deadline times out. A wake that is not a timeout goes round the loop again. Because `built_` and `buildPosted_` are now touched from the queue's job as well as the bridge's thread, they belong with the other state under `lock_`. The header comment describing the hand-over must say the thread keeps one job posted and publishes meanwhile.

The posted job captures `this`, so `stop` must not return while it could still run. I will move the offline handshake into a separate `sayOffline`, called only when `looping_` is set. `stop` will then always post the empty `untilDone` job after joining the thread. Once that job has run, any earlier build job has run too, or the queue was closed and never will run it. The bridge is then safe to destroy even if it never connected.

Tests should check that a listed register set larger than the window publishes in listing order across several builds. They should check that the bridge publishes one batch while the next build is running on the queue, and that events still go out when no registers are listed. A closed queue must end building without a hang. A drain must end promptly once nothing remains, or once the connection drops. Stopping with a build job still queued, including before any connection, must return only after that job has run.